The account-input unit tests have grown into two long case tables for the name and id checks. Many of their rejection cases repeat what the user/group node tests already show: blanks, quotes, command substitution, a leading dash, line breaks, signs and trailing text. The duplication makes the suite harder to read and maintain. I'd like a short unit test that keeps only the inputs the node tests don't reach, while the node tests carry the refusals they already exercise. No behaviour of the name or id checks should change.

Right now `AccountInputTest` has two table-driven tests. `Names` runs `isAccountName` over about two dozen strings, each with an expected verdict, and separately checks a string with an embedded NUL. `Ids` runs `parseAccountId` over a table of text, verdict and expected value, starting the output at -7 each time. The two functions behave correctly. The problem is that the tables restate a lot of what the node tests already cover through full runs: spaces, tabs, single and double quotes, `$(id)`, `;`, newlines, `-o`, `-5`, `12;touch /tmp/x`. Keeping both copies means every tweak to the accepted syntax has to be made twice.

I'll fold the two tests into one. It loops over a short list of names that must pass: mixed case with `-`, `_` and `.`, a leading underscore, a trailing `$`, and a leading digit. It loops over names that must fail and only the node tests don't reach: the empty string, an all-digit name, a bare `$`, a leading dot, an inner `$`, `:`, `,`, `/`, `*`, and a non-ASCII UTF-8 name. I'll keep the embedded-NUL check as it is. A leading comment will say that the shell-style refusals live in the node tests. I should still check that those node tests really cover each category I'm dropping here. A plain list of strings per verdict is easier to read than a struct table when most rows share the same expected value.

For ids I'll keep the boundary values: `0` parses to 0 and `4294967294` parses to 4294967294. Then one list that must be refused: `00`, `007`, `+5`, ` 12`, `12 `, `1e3`, and the twenty-digit overflow. One `id` variable, set to -7 at the start, is reused across calls. Only the successful parses get their value checked, which matches the old test. Each failed expectation inside the loops prints its input so a failure is easy to trace.

The node-test file changes along with this. Its `field` helper for colon-separated lines goes away. The one place that used it now searches the appuser passwd line for `:54003::/home/appuser:` directly. The UID-correction test also gains two `traced` checks on `fixUser`: one for the message that the UID is being corrected to 54321, and one for the "Successfully modified User (dbuser)  UID to (54321)" line. That way the user side of that run is covered at node level as well.